The discovery service is not safe to drive from more than one thread. The panel restarts it on the interface thread while the owner may stop it on another, and concurrent Start and Stop calls can race over the worker threads and the listening port. A separate problem: an update callback that calls RegisterUpdateCallback from inside the listener hangs that thread for good. Starting and stopping from different threads should settle into a consistent state and leave the service usable. Registering from inside the callback should be refused with a logged error instead of hanging. The stream client's Connect and Disconnect need the same treatment.

Today DiscoveryService::Start, once past its own-thread check, calls Stop. Stop sets stopRequested, wakes the inbox and the sweep wait, and then, unless it runs on the service's own thread, joins listenThread and sweepThread and resets portLease. Nothing orders two owners against each other. A Start on the interface thread and a Stop on another can both join the same std::thread, or one can reset the lease while the other is rebinding the port. RegisterUpdateCallback has its own problem. Called from inside the listener, it takes callbackMutex again while the listener already holds it, so the thread never returns.

My plan is a lifecycleMutex that Start and the owner-side Stop take around a StopLocked that requests the stop and joins. The callback path cannot take that mutex. The owner may hold it while it joins this very thread, so Stop on the own thread only requests the stop and returns. I'm splitting RequestStop out for that case. I considered a recursive mutex, but it doesn't help: the deadlock is between two threads, not re-entry on one. RegisterUpdateCallback on the own thread logs "RegisterUpdateCallback ignored: it was called from the update callback." and returns nullptr. UdpStreamClient has the same shape (Connect calls Disconnect, and Disconnect returns early on its own thread), so it gets the same split into RequestStop and DisconnectLocked under its own lifecycleMutex.

The tests need to pin down three things. First, a callback that registers and then calls Stop gets a null token and exactly that one error line. After the owner's Stop, the port must be bindable again. Second, a service hammered with twenty Starts and twenty Stops from two threads must log no errors and still report a discovered announcer after a final Start. Third, for the client, concurrent connect and disconnect churn must leave one end marker and one stop line per loop for each stream, with fifteen streams and no errors.